The LoRaWAN access rule editor works row by row only. There is no way to take both rule tables to a spreadsheet and back, no context menu, and no clipboard support beyond copying one row. When a rule sits below an empty Start Byte row, it is silently dropped on save. Nothing asks before unsaved changes are thrown away. We want CSV export and import with clear messages when a file cannot be used, plus cut, copy, paste, clear, undo and redo. We also want warnings in the editor and on the exchange map for rules that would be lost, and a question before discarding changes.

This header holds the text IDs for the rule editor as enums, each a number that the defaults table maps to an English string. The numbers fall into blocks. Captions and hints are checked by a static_assert on their count. The exchange map page's entries end at BarTip, which a static_assert pins to 1280. The editor's new behaviour needs many new user-visible strings, so they need IDs first. The strings are for the CSV buttons and their hints, the import question, the lost-rule warnings, the context menu, paste problems, the discard question and the file dialogs. I also need to update the DeleteRowQuestion comment: its %d is the number the user sees in column N, not an internal row index.

For placement, 1255 to 1259 sits just before the map page's 1260 block and holds Export, Import, their hints and the import question. Everything else goes after BarTip, at 1281 to 1295 for the editor. The map's two lost-rule lines are 1296 and 1297, declared in the map namespace next to its other entries, so the existing BarTip assertion still holds. The reasons a CSV file is unusable belong in their own csvtext namespace at 1150 to 1159. That is the shared block, since the reader will probably be used outside this window. That block is full after TooManyRules, so the "does not exist" message takes 1298 in the editor's block, and the comment says so rather than leaving a puzzle.

Several messages come in single and plural forms, because one lost row and a range read differently. The editor's form has no %3 in the single case, and the map's single form shifts its arguments down by one. The comments must list each placeholder exactly, because callers use QString::arg by position. The map page converts row indices to column-N numbers by subtracting one, so the comments say the numbers are "as column N shows them". PasteBadCheck and BadCheck list the accepted check-box spellings in their strings, and those must match what the parser really accepts.

Every new ID needs an entry in the defaults table, in ascending order, so that its sortedAndInRange check keeps passing. A test should confirm that each ID named here resolves to a non-empty default. It should also confirm that the placeholder count in each default matches the comment, for example four for FieldCount and three for the single lost-rule map line, and that the 1150 to 1159 block has no gaps or duplicates.